Function definitions in the fuzz harnesses and their shared helper header open their bodies on a separate line. Most of the other code puts the brace on the same line as the signature. Some long expressions are also wrapped in awkward places. For example, a ternary in the scratch-folder constructor splits after the assignment, and an adjacent_find call in the CSV harness wraps its lambda across lines. The code should follow one brace and wrapping style throughout, so that reading it and reviewing later edits is not slowed by layout noise. Behaviour must stay exactly the same.

In this fuzz harness, useDraw, browse, analyse, throughFile and the exported LLVMFuzzerTestOneInput all open their body brace on its own line. So do the helpers check, writeFile, ScratchFolder's constructor and destructor, readBytes, visitDrawRecords and at least one TEST body. Nothing is broken. The problem is only inconsistency: a reformat pass, or a formatter setting that wants the opening brace attached to function signatures, would otherwise keep producing churn in unrelated edits.

I plan to move every such brace up onto the signature line and leave the bodies untouched. I'll re-wrap the two long expressions so they break at the natural seams. The ScratchFolder ternary should break before the question mark and before the colon, with the operands aligned under the condition. The adjacent_find call should keep its lambda on one line, with the comparison against merged.end() following it. An alternative would be a hand edit limited to this one harness, but that leaves the sibling harnesses, the helper header, the record-visiting function and the test out of step. The better course is to apply the same style everywhere it applies, probably by running the project's formatter with the updated brace setting and checking the output. Some TEST bodies, such as HostileDateBitsDecodeToNoDate, still need a look to see whether they are meant to follow the same rule.

The only real risk is an accidental semantic change slipping in alongside the layout. I'll confirm that no token changes apart from whitespace and newlines, for instance by comparing the files with whitespace ignored. No new test is needed. The existing unit tests and the fuzz targets should build and pass unchanged. Each fuzz target should still run briefly over its corpus without any "property broken" abort.